Database test helpers are duplicated across test files. The FAL generation test carries its own full MessageService wrapper that forwards every dialog call, only to run another workstation's action right before a question or input box. The startup test and the shared test database code each keep their own copy of the local-versus-server configuration builder. Both belong in the shared test base so other multi-workstation tests can reuse them.

Right now DatabaseTestCase holds a plain ScriptedMessageService. TstGeracaoFal wants to simulate a second workstation acting just before the next question or input, so it wraps that service in a local Gancho class. Gancho reimplements every MessageService method, including Show, Choose, Login, the file dialogs, ChooseColor and Search, only to hook two of them. Since ScriptedMessageService already implements all of those, I can subclass it instead and override just Ask and Input. Each override fires a one-shot std::function, cleared through std::exchange so it runs once, and then defers to the base. The fixture then holds this subclass directly, and the wrapper with its include list can go. Because the hooks now live on a shared member, init() has to reset them next to Clear(). Otherwise a hook a test never used would leak into the next test function.

The same cleanup applies to configuration. TestDatabase.cpp and the startup test each define an identical configFor that builds a DatabaseConfig for a path. In server mode it takes KELM_TEST_SERVER, KELM_DB_USER and KELM_DB_PASSWORD from the environment. I'll make it a public static TestDatabase::Config and replace both copies, including the --estacao child process path. Tests should confirm that a hook fires exactly once before the next Ask or Input and never carries over between test functions.